Raw SQLite handles are managed in too many different ways. Some code uses a local Cursor class that hands out a mutable reference to its pointer and releases ownership by hand. Other code pairs sqlite3_prepare_v2 with sqlite3_finalize or sqlite3_close itself, and prepareSql returns a bare sqlite3_stmt*. This makes ownership easy to get wrong on early returns and exceptions. Statements and connections should each be owned in one consistent way across the project, with no change to behaviour.

In runQuery I declare a Cursor. For FOR UPDATE I prepare the hidden-rowid form into cursor.get() and finalize it through release() if it fails. Otherwise I assign the raw pointer from prepareSql into cursor.get(). At the end I hand the pointer to stmt.cursor with release(). The Cursor class exists only so this dance cleans up on a throw. prepareSql does the same thing internally and then gives up ownership again by returning a raw pointer. Other places, such as the session-count control and upgradeDataFile, finalize by hand. The shared SqliteStatement type is the owner to standardise on. It has prepare(), a bool test, adopt(nullptr) to drop a failed prepare, and move semantics.

Here I prepare the hidden form with cursor.prepare and drop a failed result with cursor.adopt(nullptr). If the cursor is still empty I fall back to prepareSql, which now returns the owner by value. At the end I move it into stmt.cursor. That means stmt.cursor probably needs to be a SqliteStatement as well, and every reader of it needs a look for .get(). The Cursor class goes away from the header. I keep the describe-only early return: the statement is still finalized there because the owner goes out of scope. A test should cover three cases: a FOR UPDATE query whose hidden-rowid form fails to prepare still runs through the plain form; a describe-only call leaves no open cursor; and a comment-only text still raises ORA-00900.